A 32-bit BMP that an author made partly transparent shows on the play screen as if it were fully opaque, because that transparency is not drawn. Nothing tells the author this, so the picture looks wrong and the cause is hard to find. The bitmap reader needs to be able to tell when a 32-bit picture was meant to be partly transparent, so the content check can warn about it.

Today CheckHeaders reads the three colour masks, taking them from the header for bitfields pictures and falling back to 0xFF0000/0x00FF00/0x0000FF otherwise, and then validates them with CheckMasks. Any fourth, alpha mask is ignored. To judge transparency I read the alpha mask as well. I only do this for 32-bit bitfields pictures whose header is at least kRgbaMasksHeaderSize long, and I read it at the word that follows the colour masks. I keep it in a new alphaMask_ member that defaults to zero.

The new query, MeansTransparency, returns false for anything that is not a read 32-bit picture. I first take the bits that no colour mask uses. If an alpha mask exists, I limit it to those bits and report transparency as soon as any pixel lacks full alpha. If there is no alpha mask, I compare each pixel's unused bits against the first pixel's, because a constant filler byte means nothing, while varying bytes probably carry alpha that the author intended. Pixels are addressed with stride_, so row padding is skipped. Tests should cover these cases: an opaque RGBA picture, one with a single translucent pixel, an XRGB picture with a constant filler, one with a varying filler, and 16- or 24-bit input, which must give false.